Saving a project over its own file, which the window's lock holds, replaces whatever stands at the name at that moment. A program that takes no locks, or any program on a file system without locks, can rename another file onto the name or write this one in place, and the save then silently destroys that work. The save should replace the file only while it is still the one that was opened or last saved, unchanged. Otherwise it should ask anew and say what changed.

Today ReplaceOnly takes a descriptor and the agreed identity, and keeps the descriptor in MReplaceOnly, an int where -1 means "not restricted". Besides the PlatformReplacement test, the only caller, TFileReplacement::Commit, passes the descriptor of a TOverwriteHold. The locked-own-file path has no hold. The window's lock keeps the file open, but its descriptor is not something Commit can hand over. The descriptor's real job is to keep the agreed file open until Place, so that its inode cannot pass to another file and make the identity comparison meaningless. The caller can promise that as a stated duty, so I reduce the parameter to the identity alone and turn MReplaceOnly into a bool. I still need to check Place for every use of MReplaceOnly, including any fstat or other read of that descriptor, and switch those tests to the flag.

Commit then restricts the placement either for a hold or for the kept identity (Agreed.Kept). Refuses must also treat EEXIST as a refusal in the Kept case. Where the file is gone at the last look, the placement proceeds as ONLY_NEW, as the comment already promises. The existing PlatformReplacement test needs only the new call. I would add cases for the locked path: a file renamed onto the name before Place, and the file written in place. Both should fail with EEXIST and leave that file standing.